The test and benchmark code keeps three enums for one idea, which database engine is in use: Engine, MotoreDb and suite::SqlEngine. Every place that crosses between them has to translate by hand with ternaries and small helpers. This is noise, and a translation can easily drift. The benches' preparation should use the single engine type the rest of the code already uses, with no conversions.

Right now `prepara` takes an `Engine`. It turns that into a `MotoreDb` for `b->motore` and into a `suite::SqlEngine` for `Schema::suite().create`. It compares against `Engine::SQLite` to pick the raw connection name. `preparaBanchi` passes `Engine::SQLite` and `Engine::PostgreSQL`. Each ternary assumes there are only two engines and that the three enums line up. Other parts of the same refactor have `ScratchDb::create`, `Schema::createStatements` and `Schema::suite().create` taking `MotoreDb` directly, and the `toSql` helper in the schema tests goes away. So the natural fix is to make `MotoreDb` the parameter type here and pass it straight through. I could instead keep `Engine` in the test helpers and convert once at the boundary, but that keeps a second enum alive for no gain, and the benches already store a `MotoreDb`.

After the change, `prepara` assigns `b->motore = e`, hands `e` to `ScratchDb::create` and to `create`, and the `banco_sqlite`/`banco_pg` choice compares against `MotoreDb::SQLite`. The PostgreSQL branch stays gated on `EVASORD_PG_HOST` exactly as now. Nothing about behaviour should shift. The check is that the benches still build and run the same tables on both engines. Any other caller still naming `Engine` will need a look once the old enum is gone.